The script compiler keeps its include search list and its pending source prefix in process-wide state, so only one cache or compile can run at a time. Two threads compiling scripts would overwrite each other's include folders and prefix text, and the header of the script spec file says as much. Compiler state should belong to the thread doing the compiling, so separate threads can compile without interfering. The spec factory that chooses between library and plain script specs should live with the library spec code rather than in the script-caching file.

Today CompilerEnvironmentGuard gets its list from GetIncludeSearchList(). It snapshots that list into saved_ and clears it. Its destructor restores the entries and resets the prefix with GSSourceFile::SetPendingPrefix. Both the list and the prefix are single globals, so any compile on any thread sees the same ones. The cause is plain: the include list and g_pendingPrefix are shared globals that the loader, the identity collector and the source reader all reach.

I'm moving both into a per-thread CompileEnvironment, found through CompileEnvironment::OfThisThread(). The guard binds a reference to that environment in its initializer list. It then saves, clears and restores environment_.includes and drops environment_.pendingPrefix directly, rather than going through the static setters. I could have made the globals thread_local and left every caller alone. But carrying the environment through GSCompilerState and GSSourceFile lets the loader and the unit-identity reader use the compile's own environment explicitly. GSSourceFile still falls back to the thread's environment when it is built without one. The guard must be created and destroyed on the same thread. Binding the reference at construction keeps the destructor from quietly touching a different thread's environment. Nested guards from included assets cached first still stack correctly, because each one saves and restores the same thread's list.

Separately, MakeScriptSpec and InstallScriptSpecFactory move out of this file into the library spec's source, next to GSOLibrarySpec. This file then no longer needs the gso_library or include_path_list headers. The declaration of InstallScriptSpecFactory has to move with it, and the start-up caller probably needs its include checked. A test should run two compiles on separate threads with different include folders and check that each resolves its own units. It should also check that a guard leaves the list as it was and the prefix empty on exit.